Several declarations in this header run past the project's line-length limit: the two private run-length helpers of the whole-number month stepper and the one-line inline sign helper. A trailing comment's alignment is also off. The header should match the project's formatter settings, so formatting checks pass and real edits are not lost in whitespace noise. Behaviour must not change.

The header has declarations that break the formatter's column limit. The declarations of growingMonths and decliningMonths in WholeNumberMonths each take a step, a month reference and a limit, and each sits on one long line. The inline signAfter is written as a single-line body. The comment after m_c in WholeNumberStep is padded to line up with neighbours that no longer need it. The same reflow is going on across the sibling sources, and I want this header to come out the way the formatter leaves it.

I am only wrapping lines. The parameter lists break after the second parameter, with the continuation lined up under the opening parenthesis. signAfter gets a braced multi-line body, and the comment gets the formatter's usual gap. I am not renaming anything, touching signatures or changing the ternary's logic: m_factorSign > 0 or an even month keeps start, otherwise it is negated. Since only whitespace changes, no new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing.